While an agent answer streams, every incoming chunk does work that grows with the whole answer. Each update copies the full text of the streaming message again, and it rebuilds every item in that message, including unchanged tool cards and earlier texts, with fresh pointers, so the list redraws all of them. On top of that, when a message is inserted in front of a streaming answer, the answer loses its kept items and converters and is rebuilt from scratch. A chunk should cost about its own size, and it should change only the item it actually touches.

Today `build` gathers each run of text into a `std::string buffer` by appending every `TextSegment`, so each update copies the whole run. The converter in `entry.streams` only converts the tail, but the copy itself still covers every byte. An old agent item is reused only when its text compares equal byte for byte, which is another full-length comparison. Unchanged cards are reused through `push(*old_cards[at])`, which copies the value into a new shared pointer. The same happens to reused agent items. So every item in the message gets a new pointer, and `first_rebuilt_` sits at the message's first item even when only the last text grew.

The fix for the copy is to give each run, while streaming, one `std::shared_ptr<std::string>` kept in the entry (`run_texts`), and to extend it in place. Items then hold a `SharedText` that views a prefix of it. Bytes already shown by earlier items are never rewritten, so if a run's new text is not an extension of the buffer, I start a fresh buffer and leave the old one to whoever holds it. Checking the full prefix to prove "extension" would cost as much as the copy, so I compare only the last `kChecked` (64) bytes before the buffer's end, and I require the buffer to be no longer than the new size. Runs are gathered as `string_view` pieces over the message's own segments, and `append_range` copies just the byte range I need. When the message is not streaming, I build one exact-size string instead and drop `run_texts`, along with `streams`. A `copied_` counter exposes how many bytes each update copied, so tests can check the cost.

For pointer stability, I keep old agent and card items as `Item` (the shared pointers) and push those pointers back directly when nothing changed. For an agent item, "unchanged" means the text is `same_as` the new one (same buffer, same size) and the model, label and thread id match. This shortcut applies only while streaming. When the message finishes, the item still goes through `agent_md`, which accepts plain equality then but still wants `html.complete()`. After all messages are rebuilt, I advance `first_rebuilt_` past every leading item whose pointer and key both equal the old ones at the same place. That way the list sees only the streamed item as changed. Keys have to be saved before `keys_` is resized for that comparison to work.

Insertions are the other half. `update` now takes `chat::MessageChanges`. It accepts a message count that grew by exactly the number of inserted indexes, and it starts no later than the first insertion. Old entries used to pair with messages by offset, so one insertion shifted everything after it and forced rebuilds. Now I walk a cursor `k` over the old entries. I skip an old entry whose id doesn't match only while more old entries than messages remain, because its message is gone. An old entry pairs when its id matches or when enough old entries remain. An inserted message then gets a fresh `Entry`, and the streaming answer behind it keeps its items, converters and run buffers.

Edge cases: blank runs still join the next run and take no index, so `runs` only counts flushed runs, and `run_texts` is trimmed to `runs` at the end. A run that shrinks, or whose checked tail differs (an edit rather than a chunk), starts a new buffer. Callers also need to pass the new change struct, and the mutations that insert messages now return the index so they can be recorded. Those callers still need a look.

Tests should pin down several things. During streaming, each chunk's `copied_last_update()` should be about the chunk size. Earlier cards and texts in the streaming message should keep their pointers, and `first_rebuilt_` should land on the streamed item. A non-extending change must not alter bytes an earlier item shows. Inserting a message before a streaming answer should rebuild only the inserted one. When streaming ends, the final items should match a from-scratch build.